When the settings file is written back, values this program never touched come out re-encoded in its own form: an integer someone wrote by hand probably turns into a floating-point number. Unchanged values should keep exactly the form the file spelled them in.

Today `readFile` decodes each known value into `Stored::values` and keeps raw bytes only for values it cannot decode, in `unknown`. `text()` then writes every known value through `encode(...).dump()`. Because `DefaultsValue` has only `double` for numbers, an integer in the file loses its form on the way back out. I could add an integer alternative to the variant, but that changes the public value type and still would not preserve other spellings. Instead I will keep the raw text of each known value in a third map, `spelled`, next to `unknown`, and have `text()` prefer it.

The spelling must go whenever the value stops being the file's own. `set` and `remove` drop it. `readFile` drops it when a key turns unreadable. `takeOutsideEdits` copies the file's spelling for every key we have not changed, even when `sameValue` says the values match, since the file may now spell the same value differently. `keepAside` carries it to the backup key. The test should check that a kept-aside backup appears byte for byte for every kind, not only for stored values.